When one open document hits a broken invariant during workspace analysis (an exception while its settings are read, its project is built, or its rules run), the whole analysis fails and every open document loses its findings. Instead, only that document should come back without findings and with the fault recorded for the server log. The other documents should be analysed as usual, and this needs to be testable.

Today analyze_open_documents loops over the open documents. For each one it calls document_settings, checks exclusion, builds the project and lints it. An exception anywhere in that body escapes the loop, so the whole result is lost. I want to contain a fault per document. The document keeps no findings from its own pass, because a partial list could mislead, and the fault goes into its entry. Then the loop moves on. There is an edge case: build_document_project moves the shared overlays into the options and takes them back only after a normal return. A throw would leave the next document's build without them, so the take-back has to happen on unwinding too.

To test this without breaking real configuration, I'd let the caller supply where settings come from. So I'm adding an overload of analyze_open_documents that takes a std::function, SettingsSource. The existing signature forwards document_settings to it, so the program's behaviour is unchanged. A test can then throw from the settings of one document and from a rule on another. It should assert that all three entries exist, that the faulty ones are empty with "internal error: …", and that the healthy one still has its finding and no fault.